The video export dialog code lives in the app layer, even though it is a video feature. The main window's export action should use a video export dialog owned by the video module. That keeps app wiring thin and lets other parts reuse export without depending on app internals.

Right now RunMainWindow wires the main window's exportVideo callback to ExportShowVideo, which lives in app/video_export.h in the lumen::app namespace. It is called with the owner widget, the dialogs object, the settings and the show data. That puts video-specific UI in the app entry layer, alongside run_show and subcommands. Anything outside app that wants to export a show would have to include app code, which inverts the layering.

I plan to move the function into the video module as a dialog widget, video/widgets/export_dialog.h, under the lumen::video namespace. Keeping the signature identical means the lambda in RunMainWindow only changes its include and qualifies the call as video::ExportShowVideo. I'm not adding a new abstraction around it. The old header, its source and the build file entries need moving. Any other callers of the app version probably need the same update, and that still needs a search. The video module must not pick up a dependency back on app. A build check that the export action still compiles and opens the dialog is the main thing to confirm.